The benchmark that drives the check window with a fake xz_baidu source no longer builds. The checker headers have been split into window and check subdirectories, and search sources now get the threshold reader with each query. The benchmark should compile and run again against that layout.

This benchmark includes the window headers from their old flat place under checker. It also installs a fake "xz_baidu" source whose lambda takes only the segment and the red-word list. The window and check code now live in separate subdirectories. Search sources no longer capture the threshold reader when they are built. The reader is passed to every query between the segment and the output list instead, as the other benchmark now does with source.query(segment, threshold, red_words). So both the includes and the lambda's signature are stale.

I point the includes at checker/window/main_window.h and checker/window/qt_text.h. I add an unnamed const checker::ThresholdReader& parameter to the fake source. The fake ignores the threshold, so naming it would only cause an unused-parameter warning. The body stays as it is and keeps splitting the whole segment into characters, then looping over offsets 0, 12 and 24. Other callers of set_search_sources or of the old header paths probably need the same update, and that still needs a look. The check that matters is that this benchmark compiles and its fake source still reports red words.